On the command line, output folders are decided all-or-nothing: only a missing Config.ini makes cuts go beside their sources and joins into the current folder. A folder given alone is ignored, and a config that omits these keys falls back to a program-picked folder. Each key the user never set should get the command-line default on its own.

Right now `Prepare` asks `ReadsAConfigFile` whether a Config.ini exists (or `--no-config` is given). If not, it sets `cutBesideSource` to 1 and `joinOutputFolder` to the current folder, and only then applies the key=value pairs. That decision covers the whole file, not each key. A Config.ini that holds unrelated keys still leaves the output folders at the program's choice. Worse, with no config, passing `CutDesDir` alone keeps `cutBesideSource` at 1, so the folder the user named is ignored.

I will move this into `CCliSettings`. It will track which of `CutDesDir`, `CutSameAsSrc` and `JoiDesDir` nobody chose, meaning keys that are neither in the file nor given on the command line. After loading, and after each applied pair, it derives `CutSameAsSrc` as 0 when only a cut folder was given, otherwise 1. `Prepare` then only applies the pairs. Saving must leave unchosen keys out, so these defaults do not leak into Config.ini. This needs a `leaveOut` parameter on `SaveSettings` and a `KeysInConfig` query. Tests should check `CutDesDir` alone with and without a config, a config lacking the keys, and that a save does not write the derived values.